The document source files each declare the same short helper names (the error-source constant, a patch-slice size, a singleton accessor) inside their anonymous namespaces. That works while every file is compiled on its own, but once several of these files end up in one translation unit the duplicates clash and the build breaks. The document send code should build cleanly alongside its sibling files under such a combined build. The source names it reports to the error handler, and everything else it does at runtime, must stay exactly as they are today.

This file keeps its helpers in an anonymous namespace. One of them is kSource, set to "DocKoltInterface", which every CErrorHandler::ReportText call here passes as the source: the Notice helper, the subnet-mismatch error and the sending notice in SendConfigToNode, and the EDMX multicast failure in SendEdmxMulticastIp. The sibling files declare the same kSource too. Two say "DocKoltInterface", two say "TessalyDoc", and the Bootp file says "Bootp". An anonymous namespace only keeps a name private to its translation unit. When the files are probably merged into one unit for a jumbo or unity build, the second kSource is a redefinition. Even where the values match, the compiler rejects it.

The simplest fix is to give each file's constant a name that is unique to that file. I call this one kDocKoltSendSource, after its role in sending, and keep the string "DocKoltInterface" unchanged so error reports read the same. I could move one shared constant into a header, but the sources are not all the same string. Sharing would also tie the files together for what is really a naming clash. Wrapping each file in its own named namespace would work as well, but it touches every use and every declaration for no extra gain. Renaming is the smallest change.

This file also declares kPatchSlice, and the get file declares one with the same value. The get file renames its copy, so I can keep the name here. The Bootp Instance() accessor gets renamed in its own file for the same reason. Whether Notice or PassSelects clash with anything in other merged files still needs a look. A test should build these files together in one unit and check that reported messages still carry the source "DocKoltInterface".